Two end-to-end tests each build their own fake xdg-open by hand, one that records each address it is asked to open and then fails. The copies have drifted: one prints xdg-open's "no method available" message to stderr and the other stays silent. Neither checks that the script was made executable. Both tests should share one fake opener that behaves like a real desktop with no program, and they should fail clearly when it cannot be set up.

Today helpWithoutAnOpenerSaysSo and phoneAndMailLinksAreNotFetched each open a file named xdg-open in a QTemporaryDir. Each writes a shell script into it that appends "$1" to a file called asked next to it and exits 3, then sets owner read, write and execute permissions. Only the help test also echoes the "no method available for opening" line to stderr. Both tests ignore the result of setPermissions, so a script that cannot be executed would only show up later as a confusing failure. I'll move this into the shared e2e test header as an inline helper. It takes the bin directory path and returns false if the file cannot be opened or its permissions cannot be set. The script it writes is the fuller one, with the stderr message, so both tests see the same realistic failure.

Each test then becomes a single QVERIFY on the helper, called with bin.path(). The header needs QDir and QFile. The phone/mail test now also gets the stderr line. That probably doesn't matter, but I should check that it doesn't assert on stderr being empty. Whatever either test already checks against the asked file should still hold.